The benchmark that times deleting checked files with copy confirmation on and off only reports wall-clock times, plus one ratio built from medians taken separately. On a machine shared with other work, those times mix the checking's own cost with waiting on the disk and on other processes. That makes it hard to tell whether the byte comparison has become cheaper, or whether the machine was just quieter. The benchmark should also report processor time, for reading the removed files once and for the checking itself. It should also give a median of the per-run ratios, so single noisy runs skew the summary less.

Today each repeat evicts the cache, reads every removed file once with readOnce, then reads removed files and copies together. It then calls timeDelete with confirmCopies false and then true, timing each with a QElapsedTimer. It prints a line per run: the two read times, the two delete times, and (on − off) / read. At the end it takes medians of readMs, bothMs, offMs and onMs separately and computes the summary ratio from those medians. Everything is wall time, and the comparison code in the guard now goes through read-only mappings where it can, with read() as the fallback. So the interesting question is how much processor work the checking costs compared with plainly reading the bytes. Elapsed time alone cannot answer that when other load competes.

I add a small helper around getrusage(RUSAGE_SELF). It sums user and system time in milliseconds, seconds times 1e3 plus microseconds over 1e3. Taking both user and system matters because a mapped comparison shifts work between the two: it avoids the kernel copy that read() does, and it takes page faults instead. This is process-wide rather than per-thread. If RecycleCheckedFiles does its comparison on another thread, RUSAGE_SELF still counts it, which a thread clock would not. The cost is that any background Qt activity gets counted too. It is probably small next to reading megabytes, but it is worth keeping in mind.

The snapshot is taken just before the clock starts and subtracted right after the elapsed time is read, for both the read-once loop and timeDelete. In timeDelete the sample goes into onCpuMs or offCpuMs depending on confirm, and the lambda captures these vectors by reference. So I declare them, together with readCpuMs and ratios, before the lambda. The per-run line gains the read-once processor time and the checking's processor time, onCpuMs.back() − offCpuMs.back().

For the summary I keep the existing ratio of medians and add the median of the per-run ratios. The per-run ratio is pushed once, right after both delete timings for the run, and the printf reuses ratios.back() instead of recomputing it. The ratio of medians pairs an on time from one run with an off time from another. The median of ratios keeps each run's own pairing, so a single slow run moves it less. The processor-time summary uses median(onCpuMs) − median(offCpuMs), which again subtracts medians rather than taking a median of differences. I accept that asymmetry for now, since the difference of medians is what the wall-time summary does too.

A difference between on and off processor time can come out slightly negative on an idle fast disk. That is fine to print and says the checking is lost in the noise. Nothing else needs to change. The benchmark keeps its existing invariant checks on managed rows and bytes, and the guard's own tests pin down the mapped comparison's behaviour when a file changes length or the work stops.